The RT platform sources do not match the project's formatting style. Trivial one-statement member functions are spread over three lines, and the trailing comments on the private members of hxCPlatformRT sit one space closer to the code than the style expects. Bring these files in line with the formatter so that later diffs carry only real changes.

Today hxCPlatformRT::GetScreenWidth, OpenWebPage, SeedRandom and GetEngineStringTable each hold a single statement, yet each takes three lines. So does hxCStringTableRT::GetString. The formatter the project uses probably allows short function bodies on one line when they fit the column limit. Each of these fits, so it would rewrite them. In the class declaration, the trailing member comments are aligned with one space after the semicolon, and the style wants two. I change only layout. Every body keeps the same expression: the ternary on wideScreenLayout, the RT50::OpenWebPage call, the HashSeedText of RT50::FormatLocalTime("%A%x%X") stored in randomState, and the returns of the engine's string table and of GetText. The member order and the default values stay as they are.

I could edit by hand, but running the formatter over the files is the surer way to match what it expects. It also keeps future runs from undoing the work. Longer functions such as ApplyScreenMode keep their braces. No test needs new behaviour. A clean build, plus a formatter check that reports no differences, is the right thing to pin down.